A worker thread that decides to pause itself while holding a critical section, which whoever unpauses it also takes, can lose its wake-up. It leaves the lock and then pauses, and an Unpause landing in that gap is a no-op, so the thread can stay paused for good. The framework needs a way to pause that cannot miss that Unpause.

Today a self-pausing thread has two bad choices. If it calls Pause while still holding the critical section, the unpauser can never take the lock, so the two deadlock. If it leaves first, an Unpause can run before the pause is counted. Unpause only decrements suspend_count_ when it is above zero, so that wake-up is lost and the later pause waits with no one left to end it. I add PauseLeaving(held) on TThread, to be called by the thread on itself while holding held. Under gate_mutex_ it sets paused_ true and raises suspend_count_. Only then does it leave held once and call WaitAtGate. Any Unpause made under held after that decision therefore finds a count to undo. If it comes before the wait begins, WaitAtGate should see the count already back at zero and return at once. I still need to confirm that WaitAtGate re-checks the count under the mutex before it blocks.

A related hazard is in Unpause itself. It notifies gate_changed_ after releasing gate_mutex_, and by then a thread that frees itself when done may already be destroyed. I move the notify, and the paused_ reset, inside the lock. I make the same change for the thread_id_ notify in ThreadProcedure. A test should have the thread call PauseLeaving while another thread grabs the same lock and unpauses right away, repeated many times. The thread must never hang. Paused must read true from the moment the decision is made until Unpause runs.